The sysfs read and write helpers close their descriptor by hand. Each has to save errno before calling close so that the error it returns is the real one, and every new early return is one more place to forget a close. I want these helpers to own their descriptor the way the other fd-holding code in the daemon is meant to. The descriptor should always be closed, with no leak on any path, and callers should still get the same error codes.

Right now kernel_sysfs::write retries open on EINTR, writes the text, and turns the result into errno, EIO for a short write, or 0. It stores that in a local before calling close, because close may overwrite errno. kernel_sysfs::read does the same dance, saving err, closing, and then returning. All of this bookkeeping exists only because closing is done manually. The rest of the project is moving fd members over to an owning wrapper with reset, get, valid and release, so I'll use the same wrapper here rather than add a scope guard or a goto-cleanup. That way the return expression can compute errno or EIO directly. The value is fixed before the destructor runs close, so a clobbered errno can no longer reach the caller.

One edge case is the EINTR loop in write, which calls reset on every pass and reads errno afterwards. The wrapper starts out empty, and the loop only repeats while it is still invalid, so reset never has a real descriptor to close there. I still want to confirm that reset on an invalid held value leaves errno alone. In read, the wrapper can be const because nothing reassigns it, and it stays open through the trimming that follows. Tests should check three things: a missing attribute still returns ENOENT, a short write still maps to EIO, and read still strips trailing newlines and spaces. They should also check that the open-descriptor count is the same before and after both success and failure paths.